The main window still lacks several commands. The File menu has no way to export REFA data or master data ("Stammdaten"). The toolbar has no quick buttons for the standard reports (Kalkulation, Mengenliste, Preisliste, Lieferschein and two optional slots) and none for production ("Fertigung"). Help › Allgemein only reports that the function is not available. Users have to take roundabout routes to reach documents they produce daily. The wanted outcome is that these menu entries and buttons do their job, that general help opens, and that the toolbar reflects the user's configured button settings when the window appears.

Today buildMenus wires the File menu with order-list and cut-list exports, then a separator and printing. There is nothing for REFA or Stammdaten. The "HilfeAllgemein" entry is bound to ReportNotAvailable, so users get a placeholder. buildToolBar adds open, save and print, then a separator, then optimise and labels. There are no report shortcuts and no production button. showMainWindow sets the page and caption and shows the window without touching the toolbar configuration.

The needed behaviour probably lives in the production-documents module, so I include app/ProductionDocuments.h. The new menu actions call REFAExport1Click(true) and StammdatenExport1Click(). I follow the existing pattern of menuAction plus a capturing-free lambda and keep the object names "REFAExport1" and "StammdatenExport1". Those names matter, because other code may look actions up by name. I place both entries next to the other exports, before the separator.

For the toolbar I add a separator after Drucken and six report buttons named Report1 to Report6. Their captions come from a small table: Kalkulation, Mengenliste, Preisliste, Lieferschein, Optional, Optional. Each button captures its own name and calls ReportButtonClick(name). That way one handler decides what each slot prints, instead of six nearly identical lambdas. The captions go through QString::fromUtf8 because the table holds plain char strings, unlike the QStringLiteral literals elsewhere. "ToolButton11" labelled Fertigung calls ToolButton11Click. The existing separator before Optimieren stays, so the report group sits between two separators. I have to keep the loop bound at 6 in step with the table size. A mismatch would read past the array.

General help should call OpenGeneralHelp rather than the not-available report. The dynamic help menu built on aboutToShow is untouched. In showMainWindow I call ApplyToolButtonSettings(toolBar1_) right before show(). Users' saved choices, such as hiding or relabelling the optional report slots, then apply before the window first appears. It has to run after buildToolBar has created the buttons. I still need to check that showMainWindow is only reached after the toolbar exists, and whether it can be called more than once. The print module also gains ShowOrderListsPrintPage and ClearDuplexPrintPage. These are probably used by the report or production handlers and need a look there.

A test should pin down several things. The File menu must contain actions named REFAExport1 and StammdatenExport1 with the expected captions. The toolbar must hold Report1 to Report6 with the listed captions in order, followed by ToolButton11. Triggering a report button must pass its own name, not the last loop value. Help › Allgemein must no longer produce the not-available message. Finally, tool-button settings must be applied once the main window is shown.